When a batch of taken sessions is handed to the peer address resolver, the cost of withdrawing candidates grows with repetition in the batch. If a node appears several times at the same address, or many nodes departed from one address, the same candidate is looked at again and again, once for each such entry. A batch that names one address a thousand times should cost what one entry costs. Each candidate should be examined once per batch. We also want a way to observe, over the resolver's life, how many candidates were looked at for withdrawal, so tests can confirm this.

Today `sessions_taken` filters out departures of peers that hold another session now, then pushes every remaining index into `departures`. Each node keeps only its first departure in `gone`. Every departure goes into an unordered_multimap `at` keyed by the address's key bytes. In the walk over `book_->candidates()`, a candidate reached via a departed node is filed once, under that node's first departure. A candidate at an address, though, goes into `affected` for every entry in `at.equal_range`. So with N departures naming one address, the candidate is pushed N times, and each of those departures calls `withdraw` for it. `withdraw` sorts and dedups within one list, but not across departures.

To fix this I file each address candidate under the address's first departure only, which is what `gone` already does for nodes. A departure of any node withdraws both kinds of candidate, those via the node and those at its address, so whichever departure comes first can do the work. Then `at` becomes a plain unordered_map with emplace keeping the first index, and the lookup becomes a single find. I also want to drop exact repeats of the same node at the same address before they count as departures at all. A std::set of (node, key bytes) pairs is simple and enough here. That needs `<set>`. Hashing a pair would need a combined hasher, which I would rather not write for this.

Edge cases. A node taken at two different addresses still produces two departures, so candidates at both addresses are withdrawn, as the header promises. Its via-candidates go only with its first departure. Two different nodes at one address both remain departures. The address's candidates go with whichever came first, and the later node's via-candidates still go with its own departure. A departure dropped as stale by the `peer_info_` check never enters `at`, so it cannot claim an address.

I also want to count this. I add an atomic `withdraw_checks_`, bumped in `withdraw` by the size of the deduplicated `affected` list, with a const accessor `withdraw_checks()`. It covers `peer_down` too, since that probably goes through the same `withdraw`. The header comment for `sessions_taken` should state the once-per-candidate guarantee, and the comments inside the function need to describe the first-departure rule for addresses.

A test should build a book with candidates at one address, hand `sessions_taken` the same node many times at that address, and separately many nodes at that address. It should assert that `withdraw_checks()` rises by the number of candidates there, not by that number times the entries. It should also check that the candidates are still withdrawn, and that a node taken at two addresses still loses candidates at both.